When a file chooser window (zenity or kdialog) opens but then ends abnormally, for example killed or crashed, the Open/Save call treats it as though the program could not be started. It moves on to the next chooser, or tells the player that no file chooser is installed, which is false. A chooser that exits with some other failure status is quietly taken as Cancel. The player should instead get a Cancel and a message box saying that the chooser ended unexpectedly and no file was chosen. "Not installed" should appear only when no chooser could be run at all.

Today AskChooser decides how the chooser ended only from its wait status. If the status is not a normal exit, or the exit code is 127, it returns kCouldNotRun. Any other nonzero exit is kCancelled. The forked child uses 127 itself when dup2 or execve fails, so that convention carries two meanings. A zenity killed by a signal therefore looks exactly like a missing program. AskOnTheDisplay then tries the next chooser, and if none is left it shows kNoChooserText, "No file chooser is installed". That message is wrong for someone who just watched the chooser open. A program that really exits with 127, or with any code other than 0 or 1, is also misread.

The exit status alone cannot tell these cases apart, so I want a separate signal that means "the program never ran". The usual way is a second pipe opened with O_CLOEXEC. If execve succeeds, the kernel closes the write end and the parent reads nothing. If dup2 or execve fails, the child writes its errno on that pipe before _exit(127). I'll put that in a small noreturn helper, CouldNotRun, so both failure points share it. The helper stays within what is allowed between fork and exec: it reads errno, calls write, then _exit. StartChooserProcess takes the extra descriptor. The parent closes its copy of the write end right after the fork, and closes the read end on every path, including the path where the fork itself fails. If creating the second pipe fails, the first pipe's ends must be closed before returning. I make the read end non-blocking so the read after waitpid can never hang. By that point the process has been reaped, so the errno, if any, is already in the pipe.

Once exec failure is settled, I can read the wait status strictly. The chooser programs end with 0 when a path is chosen and 1 on Cancel or when the window is closed. I'll name 1 as kChooserCancelled. A signal death, or any other exit code, becomes a new value, kEndedUnexpectedly. There is one exception. If the program itself is ending, EndChooserProcesses may already have taken the chooser's group, and openChooserGroup no longer names this child. I have to capture that before calling EndChooserProcesses again. In that case the SIGTERM death is ours and is reported as a plain Cancel, with no box.

In AskOnTheDisplay, kEndedUnexpectedly must not fall through to the next chooser, because this one ran and is therefore installed. It shows kChooserEndedText and returns false, so the caller sees a Cancel. Both messages go through one helper, TellWhyNothingWasChosen. It titles the box with record.lpstrTitle, or "Files" when that is null or empty, and puts it over record.hwndOwner. I should check that the existing local title, which comes from the chooser's title argument, does not give a different caption somewhere that matters. The header comment needs a sentence about this new outcome.

Edge cases: a chooser that exits 0 with empty or non-absolute output is still taken as Cancel. A failed write in the child still ends with 127, but it is then read as "ran and ended". That case is unlikely and harmless. Grandchildren the chooser starts never inherit the error pipe, because exec has already closed it.

Tests should run the chooser on the virtual display in the child-process harness and kill it while it is open. They should then pin three things: GetOpenFileNameA reports nothing chosen, exactly the "ended unexpectedly" box was shown, and the not-installed box was not. The harness's "answer" role now answers boxes with IDOK and prints their texts, which supports that. A missing program should still give the not-installed box, and the control-signal case should still end quietly.